The selection code accepts the current tool as a plain int and compares it against the Tool constants from the tool settings header. It should take a proper tool type, so that callers cannot pass arbitrary numbers and the selection no longer depends on the whole tool settings header. This belongs with the wider cleanup of the painter engine's tool and layer API.

Today Selection::mouseDownSelect and Selection::mouseMove take the tool as an int. They include ToolSettings.h only to compare that int with Tool::OvalSelect and Tool::BoxSelect. mouseDownSelect uses the comparison to choose an oval or box shape. mouseMove uses it to decide whether a move near the rectangle's edges can grab the selection, and it also does so while Pasting. The engine is moving from the int-based Tool constants to a ToolId enum, read through m_tools.currentTool(). So the selection has to accept ToolId as well. Otherwise every call site would need a cast and the type would be lost again.

I am changing both signatures in the header and including ToolId.h there. In the source file I drop the ToolSettings.h include and compare against ToolId::OvalSelect and ToolId::BoxSelect. That keeps Selection dependent on the small enum header, not on the settings class. The behaviour must stay exactly the same. The oval tool gives Shape::Oval and any other tool gives Shape::Box, which includes presses while pasting with the hand tool. Grabbing still happens for both select tools, or whenever Pasting is set. The engine's press and move calls get updated along with this. Tests should pin the oval-versus-box choice and check that a paste can still be grabbed with a non-select tool.